The `saved` subcommand reads every character of a saved name with its first dictionary reading. Only the surname is handled specially, and the printed pinyin has no tone marks. Given-name characters with a special name reading come out wrong. Saved names should read the same way the score report does: surname as surname, given name as given name. The human line should show tone-marked pinyin, and the JSON should carry both plain and marked forms.

Today the saved subcommand builds its pinyin with a local pinyinOf. That helper calls fullNamePinyinLine(gbk, true) and then strips a trailing blank. The score report did the same thing. The name explanation in another file is already moving to fullNameReadings, with markedPinyinText and plainPinyinText over a vector of Syllable, so given names get their own table readings (朝 zhāo). I want saved names to use those same readings. Otherwise the saved page and the score report would disagree on one name. I compute the readings once per row and derive both strings from them, rather than calling a line builder twice. That also removes the trailing-blank hack, since the text helpers join with single blanks.

The "pinyin" JSON key keeps the plain text, so scripts reading it stay compatible. I add "pinyinMarked" next to it, and the human line prints the marked form, matching humanReport. I am relying on fullNameReadings finding the surname length by itself here. A test should pin a saved row for a name like 曾小明 and check plain "zeng xiao ming" and marked "zēng xiǎo míng", plus one given-name reading from the table.